Drawings with large dictionaries are slow to work in. The group dictionary holds one entry per group, and the named object dictionary can hold thousands of schedule rows. Every key lookup, and every search for a free key such as "*A0", "*A1" by sds_dictfreekey, reads the whole dictionary again. Commands that name or look up many entries therefore slow down roughly with the square of the count. Lookups and free-key searches on large dictionaries should not cost a full read each time. Results must stay exactly as they are now.

Today Database::DictionaryLookup walks the dictionary body group by group, matching each code 3 key, on every call. sds_dictfreekey does its own full walk. It collects the numbers that follow the prefix (any case, up to 9 digits, no leading zero, below 1 << 24) into a vector<bool> and returns the first gap. A command that creates many groups looks up and asks for a free key once per group, so each step is linear in the dictionary's size. Intern also hashes every text it sees, although the same few type and layer names keep coming back.

My plan is a key index per dictionary, built at its first lookup and cached by slot in a mutable map, because lookups are const. Indexing every dictionary would cost more than it saves on small ones. So below 4096 bytes of body, KeysOf returns null and lookup keeps its plain scan. The free-key search still runs through the same key type there, so the prefix and digit rules live in one place. I move those rules out of sds_dictfreekey into a Database::DictionaryFreeKey that the function calls, and they have to match the old ones exactly: leading zeros, the 9-digit cap, and case-insensitive prefixes.

The cache must not go stale. Every store of an object passes through Unindex, so I drop the slot's entry there. The guard on empty() keeps that cheap. DictionaryAdd and DictionaryRemove call Unindex themselves, so they extract the index first, update it, and put it back; only other rewrites force a rebuild. For Intern, I check the last four indexes it found before hashing. recent_ starts as zeros, so pool_[0] must exist before the first call. I still need to confirm that, probably through the "0" layer entry interned early. A text found by hash goes into the recent ring, and a newly added one does not.

Tests should check that lookups give the same object above and below the size threshold. They should check that after many adds and removes on a large dictionary the index agrees with a fresh scan, and that a plain rewrite of the dictionary is seen by the next lookup. Free keys need cases for gaps, mixed-case prefixes, "*A01" and over-long digit runs. Intern must return stable indexes for repeated and new texts.